When the command-line scan reads a stack of ballot sheets into a survey, the ballots it adds carry no trail entry saying who read them and from which scan file and page. The desktop scan already records this. Scanning from the command line should leave the same per-ballot "read from scan" record, naming the clerk, the sheet code, the file and the page, so audits match whichever tool was used.

Today `MainWindow::scanSheets` takes the facts from `omr::scannedSheetFacts` and resizes them to the ballot count. For each ballot it looks up `kSheetFact`, parses it with `parseSheetFact`, and builds a GB18030 description from the code label, the scan file's bare filename and the page. It then merges in a `TrailEvent::Action::Read` event from `withTrailEvent`, numbered from `session_.ballotCount() + 1`. The command-line `scanSheets` calls `appendBallots` without doing any of this, so its ballots have sheet facts but no read event. Copying the loop into the CLI would leave two copies that could drift apart. Instead I am moving it into the trail module beside `withTrailEvent`, as one function that takes the facts, the ballot count, the ledger, the first ballot number, the clerk and the timestamp. The window and the CLI each supply their own clerk and time: `clerk()` and a Qt-formatted time in the window, `clerkName(args)` and `trailTime()` in the CLI. The `<filesystem>` include then moves out of the window code.

In the shared function I pad the facts when there are fewer entries than ballots, so ballots with no sheet fact still get a read event with an empty description. I don't truncate when there are more entries. I expect `scannedSheetFacts` never returns more entries than ballots, but I should confirm that. The existing CLI scan test should pass `--clerk 张三`, then run `trail --ballot 1` and check that the output contains "张三  扫描读入：编号 <code>，sN.png 第 1 页" for the first coded sheet.